The legacy-document converter is written twice, once for Windows and once for POSIX, and both copies carry the same ConvertedDocument destructor, move constructor and move assignment, plus the same private mapping from "docx"/"xlsx" to LibreOffice export filter names. The two copies can drift apart. The shared behaviour should live in one place, with only the parts that really differ by platform left in the per-platform files. What the converter does should stay the same.

This Windows converter defines ConvertedDocument's destructor and move operations itself. It also defines a file-local ConverterFilter that turns "docx" into "docx:MS Word 2007 XML" and "xlsx" into "xlsx:Calc MS Excel 2007 XML", and passes any other extension through unchanged. The POSIX file has nearly identical copies. The only real platform difference is how the temporary folder is deleted. Here, remove_all is called on a path built with WidePath so that non-ASCII folder names survive. The POSIX side passes the string to remove_all directly.

I'm factoring that one difference into a platform helper, RemoveFolderTree, in the file-system layer. It gets a Windows version that keeps the WidePath conversion and a POSIX version. The filter mapping becomes OfficeExportFilter, declared in the converter header next to ConvertedDocument because the --convert-to call and probably a storeToURL path both need it. Then this file drops its copies and calls OfficeExportFilter in ConvertLegacyDocumentOneShot. The shared definitions of the destructor, move operations and OfficeExportFilter have to land in some common source that still needs writing or checking, and the build must compile it on both platforms.

Tests should pin down a few things. A moved-from ConvertedDocument must not delete the folder, and move assignment must still remove the target's old folder. Temp folders with non-ASCII names must still be removed on Windows. The filter strings must stay exactly as they are, with other extensions passing through unchanged.